A page stuck in a loop of alerts can be stopped by the user, but as soon as he types another address the stuck page starts showing boxes again while its successor is still held up. It should stay quiet until the new page actually replaces it.

Right now request() clears m_pageDialogs and m_quiet the moment the user asks for a new address. That assumes the old page is gone, but a page spinning in "for (;;) alert" keeps running and blocks the next load. So after the user takes the quiet option and leaves, the reset lifts the stop and the stuck page's alerts reach the host again. My fix is to defer the reset. request() records which page is on screen, taken from the history's count, current index and current URL, and marks that the user is leaving. pageDialog() clears the counters only once the shown page differs from the recorded one. I use the history rather than load signals because it moves on only when a new page has truly taken over, and a stuck page probably never lets the load finish.

The header needs the new members and the helper declared. The test loads /stuck with takeQuiet set and waits for two host messages. It then types /page and waits a while. The count must stay at two. That pins the behaviour: leaving alone does not lift the stop.